The database benchmark covers only two planner-statistics states: no statistics, or statistics read from every row. On PostgreSQL, "no statistics" does nothing and leaves whatever the server has gathered. Real stations meet other states. One is a SQLite file left by the program's own sessions. Another is a demo file that a bulk load then fills. The benchmark should measure all of these, on each engine where they differ.

Today TEstatisticas has two values. NomeEstatisticas names them with a binary test. DefinirEstatisticas runs the dialect's full-statistics script for Completas. For Sem, it returns at once on PostgreSQL and empties sqlite_stat1 and sqlite_stat4 on SQLite. The PostgreSQL Sem runs therefore measure what autovacuum left, not a freshly loaded database. I will add DoPrograma and Carga to the enum, make the naming a switch, and add EstadosDasEstatisticas(TMotor), which returns all four states for SQLite and only Sem and Completas for PostgreSQL. The program never writes PostgreSQL statistics, and a demo-derived load is a SQLite case.

For Sem on PostgreSQL, I will delete the schema's pg_statistic rows and reset reltuples and relpages, which looks like a table just after a load. On SQLite, a missing sqlite_stat1 is first created with ANALYZE sqlite_schema, so it can then be emptied without a guard. Carga refills it with rows captured once from a demonstration file built and analysed by TCriadorBanco::Criar. DefinirEstatisticas cannot set DoPrograma, since that state only comes from running sessions. The header comment has to say this, and the benchmark runner needs a look to make sure it produces that state. A test should pin the four names, the per-engine state lists, and that Carga leaves sqlite_stat1 equal to the demo's rows.